The zrvtool `event-list` command still parses its own arguments through the old hand-rolled option helper. It also builds its JSON lines with a string-concatenating writer. Meanwhile the other subcommands (`events`, `make-sample`, `export`) are moving to a shared command-line framework and a common JSON output path. The result is uneven: `event-list` gets no generated help or usage text and reports errors differently, and its output code has to paste in a raw "null" by hand. It should behave like its siblings. The arguments, `PATH` plus an optional `--labels-dir DIR`, and the JSON fields stay as they are.

Today `RunEventList` takes the raw `Args`. It runs them through `ParseOptions` with `--labels-dir` as the only valued option and insists on exactly one positional, and it returns `kExitUsage` otherwise. It then opens the backup and points the engine's program directory at the labels folder when one was given. For every entry from `ListBackupEvents` it writes one line: a `JsonObject` chain with start, end, camera, machine, kind, text and record. When `FirstRecordOfEvent` yields `CRecordTimeSearch::kNone`, record is emitted as a raw "null" through `AddRaw`. The line is finished with a newline and written with `fwrite` to stdout.

That parser and writer are what the neighbouring commands are leaving behind. They now register themselves on a `CLI::App` through `AddCommand`, keep their parsed values in a struct held by a `shared_ptr`, and return a `Command` pairing the subcommand with a callback. Their output goes through the shared `Json` type and `PrintJsonLine`. I'll follow the same shape here, with a small `EventListOptions` holding the path and an optional labels directory. I'll move `RunEventList` into an anonymous namespace taking that struct, and expose only `AddEventList`. I could keep the old parser and only swap the JSON writer. But that leaves this one command without the framework's help text and required-argument checks, and the old options header is probably on its way out. A `std::optional<std::string>` for the labels directory, set through `AddOptional`, removes the separate Has/Value pair the way `EventsArgs` now does.

For the record field I'll assign either `Json(nullptr)` or `Json(record)` so the null is a real JSON null, not a pasted literal. I should check that the new JSON output keeps the key order. The old writer emitted fields in insertion order, and anything parsing these lines by position, or tests comparing text, would notice a change. It is also worth checking how the `kind` string and the `int64_t`/`uint32_t` values convert, and that `PrintJsonLine` still writes one object per line to stdout.

Other work: the command table needs to call `AddEventList` in place of dispatching to the old `RunEventList(const Args&)`, and its declaration in the commands header has to change to match. A test should pin down a few things. A missing PATH now fails as a usage error. `--labels-dir` is accepted and changes the labels. An event with no matching record prints `"record":null`, while a normal one prints the number.